Linear (scan-line) pocketing accepts any step. A tiny, zero, negative or non-finite step, or one that produces an enormous number of scan lines over the region, leads to unbounded path size and run time. The other pocketing strategies already refuse such steps, and linear pocketing should refuse them the same way: emit nothing and return 0.

Today CreateLinearPath rotates the contour by minus the angle, offsets it by the allowance, emits the scan moves and returns 1. It never looks at def.step. GenerateScanPoint rejects a step below its own file-local 0.001 constant, but nothing caps the line count. A step of, say, 0.001 over a huge region therefore still yields a path of unbounded size. The contour-parallel, spiral and radial strategies already refuse using cutdef::kMinStep and cutdef::kMaxPathPoints. I want linear pocketing to use the same shared limits, so I drop the local constant in favour of cutdef::kMinStep.

Each scan line that meets the region yields at least a start and an end point, so a helper compares height/step against kMaxPathPoints / 2. Writing it as a negated <= lets NaN count as over budget. CreateLinearPath returns 0 up front when the step is below the minimum or is not finite. After rotating, it checks the rotated box's height, because the line count depends on the angle. If the check fails it rotates back before returning 0, so the contour stays untouched. GenerateScanPoint gets the same cap, and the header comments need updating to match. Tests should cover step 0, a negative step, NaN, infinity, a step just under kMinStep, a rotated region whose line count crosses the budget, and checks that nothing is emitted and the contour is unrotated.